The two model test fixtures, ModelDrawTest and ModelTest, each carry their own identical copy of the sliding-square test model. It is a two-frame square that slides 10 units along x and turns from facing +z to facing +x, with one animation running through both frames. Keeping the two copies in step is error-prone: if one copy's geometry, texture coordinates or animation is edited, the two suites quietly test different things. I want one shared definition that both suites use, so that every test building this model sees exactly the same data. Test behaviour should stay as it is.

Right now ModelDrawTest declares a protected member MakeSlidingSquare(). It builds two square frames with MakeSquareFrame, sets the triangles and texture coordinates on frame 0 only, and returns MakeModel(store, ...) with a single MakeAnimation(0, 2). ModelTest has a member function with the same name and body, and its comment is copied word for word. Both use the fixture's own store member, a FrameStore. Many tests depend on the numbers in it. The draw tests blend x from 0 toward 10, expect normals of 0.4 and 0.6 at corner 2, and expect texture coordinate (1, 1) there. The interpolation cases in ModelTest exercise AdvanceInterpolation on the same model.

The duplication exists because each fixture holds the helper as its own member. The shared header already holds free inline helpers such as SquareTriangles, and probably MakeSquareFrame, SetTriangles, MakeModel and MakeAnimation, since both fixtures call them. The natural home for the square is next to those, as an inline free function. It has to become free because it can no longer reach a fixture's store. So it takes a FrameStore& parameter, and each call site passes its own fixture's store. That keeps the frames' storage tied to the fixture that owns them, as it is today.

I considered a shared base fixture class holding store and the helper. Both fixtures have different setup and teardown, though; ModelTest, for example, destroys a CWorld instance. They are also otherwise unrelated, so a common base would couple them more than one helper justifies. The header already follows the free-function pattern, so I'll match it. ModelTest's MakeTwoAnimationModel is used only there, so it stays a member.

At the call sites, every MakeSlidingSquare() becomes MakeSlidingSquare(store). That includes the reassignment model = MakeSlidingSquare(store) in the normals and texture-coordinate test, which rebuilds a fresh model halfway through. Because the body moves over verbatim, including the comment, the vertex positions and the texture coordinates set only on frame 0, every existing expectation should hold unchanged. Whether the rebuilt model appends to or reuses storage in the same store depends on how MakeModel uses FrameStore. Today's member already shares one store across calls, so that behaviour does not change either.

One edge case is the `inline` keyword. The header is included from at least two test translation units, so the definition must be inline to avoid duplicate-symbol link errors, just like SquareTriangles. The function must also come after SquareTriangles and the other helpers it calls within the header, and stay inside the include guard before #endif. I should check that both test files already include this header, which they probably do since they use SquareTriangles. I should also grep for any other fixture that might have its own copy.

No new test is needed; this is a pure refactor. The existing suites are what pin it down. They cover the blend steps of 0.4, 0.8, 1.2 and back, the unrenormalised normal blend, frame 0's texture coordinates, the case with no animation records, the broken animation records, RenderStatic, the primitive and divisor, and the AdvanceInterpolation duration cases. All of them should pass unchanged, which shows the shared model matches both old copies.